The game header declares its own copy of the mission save version tag, which only aliases the tag owned by the save-head type. That header pulls in the save-head header just for this alias. Drop the duplicate so the tag has one owner and the game header gets lighter.

Right now OGame declares a static VERSION_TAG that is nothing more than OMissionSaveHead::VERSION_TAG, with a comment calling it the first line of "mission.save". Because of that alias, the OGame header has to include OMissionSaveHead.h, and every file that includes the game header inherits that dependency. The value lives on the save-head type, so OGame should just use it from there and not re-export it. The alternative is keeping the alias and moving the include elsewhere, but that leaves two names for one value.

In OGame::Fields I'll write OMissionSaveHead::VERSION_TAG directly and include OMissionSaveHead.h in this source file, then remove the alias and its include from the header. Any other code that uses OGame::VERSION_TAG or gets OMissionSaveHead only through the game header will break, so I need to grep for those and fix them. Saving and loading should behave exactly as before: same tag, same mission check, same order of sections. A round-trip save/load test would confirm that.